When a paragraph is a list item, its continuation lines should line up under the item's text. Today the prefix comes from measuring what the lines have in common, which ignores the marker. For "- Build the program" followed by "  with cmake", that gives no prefix, so the hanging indent is lost on reflow. The wanted prefix runs up to the item's text. Later lines keep only the leader in front of the marker, such as a comment's " * ", followed by spaces. A prefix the user gives explicitly still takes precedence. Lengths must count UTF-8 characters, and widths must count display columns.

Right now `choose` in the paragraph-affixes code measures the later lines, from `first + options.hang` onward, with `measure_affixes`. It falls back to the first line's prefix when there are too few lines to scan. Then `affix_columns` turns the result into columns. Nothing there uses the item prefix length the splitter records in `LineInfo::item_prefix_len`. A bulleted paragraph therefore gets whatever the continuation lines happen to share, often nothing. Leaning on `hang` would still mean guessing from the text. The splitter already knows where the item's text begins, so I take that directly when `item_prefix_len > 0` and no prefix was given.

For an item, the chosen prefix is the item prefix counted in characters. The first line's own share, `first_prefix_len`, becomes only the leader: the record prefix capped at the item prefix, also counted with `Stepper::count`. Columns need care. Later lines reuse their own leader and then add spaces for the rest. A later line's leader can be wider than the first line's, for example "漢字" against "> ". So I take the widest of the first line's full prefix and, for each line, the columns of its share plus the padding. I will put that in a small templated helper and flag the result as an item. An explicit `options.prefix` skips all of this and keeps the old path. While I'm here, `measure_affixes` should also receive `options.structure` so the structure rules reach the scan. `std::min` needs `<algorithm>`.

The test has to pin down several cases:
- A plain bullet.
- The same lines without an item prefix, which must still be measured and give 0.
- A given prefix of 1, which wins over the item and leaves the result not marked as an item.
- A numbered item behind " * ", where the leader is 3 and the prefix is 6.
- UTF-8 box and bullet characters, where byte lengths of 4 and 8 become 2 and 4 characters.
- A later line whose CJK share pushes the columns to 6 while the prefix stays 4.

In every case the suffix must be 0.